The ratio reporter prints comparison tables for only one metric against one baseline family. Benchmarks that also record other counters, such as a second cost measure, cannot be compared in the same run. Each benchmark should be able to ask for extra tables, each for another metric against its own baseline.

Today RatioReporter holds a single metric_ and baseline_ and one pair of maps, values_ and fromMedian_. ReportRuns parses each run name into a Key and a point count. It prefers a median aggregate over plain runs and stores either the real time, the CPU time, or the named counter. Finalize then prints tables from values_ only. To support several metrics, I bundle the metric, its baseline and both maps into one per-metric record and keep a vector of them. The constructor adds the first record, and a public add call adds more. ReportRuns feeds every run to every record, and Finalize prints each record in the order it was added. I prefer this to a second reporter or parallel maps, because parsing and printing stay shared and the existing single-metric behaviour stays the same.

One edge case: a run that lacks the counter is skipped for that metric. I look the value up before touching fromMedian, so a skipped run never leaves an entry behind in that metric's map. Tests should cover two metrics where some runs lack the second counter. They should also check that median preference holds per metric and that the tables print in order. The benchmark runner needs a list of extra metric and baseline pairs to pass in, and its definitions probably need a look.